The positioned page generator writes its own copy of the ShowDiv upload-notice script. It also duplicates the page head, the body tag, the alignment div and the upload notice markup that the table-layout page already produces. Both generators should share that output so the two pages cannot drift apart. The one real difference is which input the script tests: the upload field on the positioned page, the captcha code on the table page.

Today showDivScript always writes a test against document.<form>.sicherheitscode.value, which is what assemblePage needs. buildPositionedPage cannot use it because it has to test the upload input, so it carries its own copy of the script with only that name changed. The same copying happens for the head lines up to the title, the body tag with the background picture, the alignment div, the upload notice block and the loop that looks for a required field.

I'll give showDivScript a parameter for the tested input name and default it to "sicherheitscode". That keeps the existing assemblePage call unchanged. The positioned page then passes "upload". I prefer this to a second script function, because the name is the only difference between the two. Writing a separate function would just move the copy somewhere else.

The other repeated pieces become shared helpers: pageHeadLines, bodyTag, alignmentStart, uploadNoticeLines and hasRequiredField. The new header comment should say which input each page tests.

Tests should check that both pages come out identical to today's output. That means the exact ShowDiv condition on each page and the head, body and align lines. Two cases need a look: an empty picture path and an alignment value outside 0 to 2, which gives an empty align.